When the test suite runs against the built environment to judge the compiled package, nothing checks where the project's modules were actually imported from. If the project folder lands on sys.path, which pytest does for a test folder that contains an __init__.py, the tests silently import the plain sources instead of what was installed into site-packages. The run then "passes" without ever exercising the compiled modules. That should be detected and reported clearly, with advice on how to run the tests so they really use the installed package, rather than quietly producing a meaningless verdict.

Today `make` prepares the environment. It asks the target interpreter for its purelib path and stores it as `b["site"]`. `run` then launches the test command with a copy of `b["env"]`, collects status, the tests started, the last test and the signal, and returns that record. Nothing in the record says which files the project's modules came from. So a run that imported `mypkg/__init__.py` straight from the project checkout looks exactly like one that imported the installed, compiled copy.

I need evidence from inside every Python process of the test run, not just the pytest process, because tests may spawn subprocesses. A .pth file in site-packages runs for every interpreter started against that environment. It is the least intrusive hook: no change to the user's command and no conftest injection. I'll install a small module plus a .pth that imports it. The module registers an atexit handler only when an output path is given in the environment, so ordinary use of the environment outside a test run does nothing. At exit it appends the `__file__` of every loaded module whose top-level name is one of the project's roots. Appending means several processes can share one file per run.

The roots come from the units: the first path component of each `arc`, with a trailing ".py" stripped so single-file modules count too. I collect them in a dict to drop duplicates and join them with commas into `b["roots"]`. `run` passes that and a per-run origins path under `logs` through the environment. Afterwards it reads the file, if it exists, and records the first path whose realpath does not start with the realpath of site plus the separator. Using realpath on both sides avoids false alarms from symlinked venvs. Adding the separator keeps a sibling directory that shares the prefix from matching. Modules without `__file__` (namespace packages) yield None and are skipped. If no process ever wrote the file, say a non-Python command, `shadowed` stays None, and I will not claim a problem I cannot see.

Deciding what to do with `shadowed` belongs in the caller. After the "tests from source" run in `prove`, a non-None value should raise BuildFailed. The message names the shadowing file and suggests `pytest --import-mode=importlib {project}/tests`, with the braces doubled because of `format`. Doing it there keeps `run` a plain reporter.

Tests should cover three things. First, a project whose tests folder has `__init__.py` under default pytest import mode must fail with that message naming a source path. Second, the same project under `--import-mode=importlib` must pass. Third, a subprocess launched by a test must also be recorded. I should also check that a single-module project's root is derived without ".py", and that running the environment without the variables leaves no origins file.